Program startup sets the application-wide default font inline, right after the application object is created. The run-time font choice (Tahoma where installed, nearest match elsewhere) should live with the other UI platform code. This keeps startup lean and lets the font policy be reused and tested on its own.

Right now RunProgram builds a QFont named "Tahoma" after creating the TZudoraApplication. It copies the point size from QApplication::font() and installs it with QApplication::setFont. Only then does it call ui::InstallQtServices. That puts font policy, and a QFont include, in startup code that otherwise only orchestrates. I want this logic in the platform/ui layer next to QtServices, so I'm adding a ScreenRT header with a ui function that startup calls in the same spot. The call must still come after the application exists and before InstallQtServices. Then any services or widgets created later see the font.

The new function has to keep the current behaviour. It should ask for Tahoma and preserve the point size the platform defaults to, rather than hardcode one. Where Tahoma is missing, fontconfig should still substitute. A test should check that after the call, the application font's family request is Tahoma and its point size equals the prior default. The QFont include can then go from this file.